Text headed for an SMTP command line or a message header can carry CR, LF or NUL. Any of these would end the line early and split it. There is no shared way to check for them. One helper that rejects such text wherever the byte sits, including a trailing NUL, is wanted.

The byte-string helpers in this header work on std::string, but nothing in them answers a plain question: does this text hold a character that would end a command line (RFC 5321 section 2.3.8) or a header line (RFC 5322 section 2.2)? I'll add one predicate taking a std::string_view so callers can pass strings or slices. It uses find_first_of with an explicit length-3 view over CR, LF and NUL. A C-string literal would stop at the embedded NUL and so miss it. The header's opening comment about 1-based positions is probably stale now that the helpers take std::string; I'll reword it to say the helpers ignore the locale.

I'm keeping the check narrow: only CR, LF and NUL. Tabs, DEL, other C0 bytes and high bytes fall under each caller's own rules, not this one, and widening it would reject valid header text. Callers that should use the helper still need a look. The test should cover empty text, an ordinary address, other control and high bytes (all false), and CR LF, a lone CR, a lone LF, and a NUL at the start and at the very end (all true).